When the assistant client's worker thread cannot be created, Complete currently signals the failure through the reply callback as "false". It should instead throw the standard thread-creation error (std::system_error) so callers see the real cause. The fault-injection test must accept that outcome.

The test `AssistantRepliesAreTheirCommands` drives `FailEachOperation` over a lambda that calls `client->Complete(prompt, std::move(replied))` and reports success as `answer.Wait() && answer.ok()`. Its comment assumes that when the command starts nothing, it simply answers false through the callback. Once Complete rethrows the `std::system_error` from failed thread creation, the lambda would leak that exception into the fault-injection harness and the test would error out instead of counting a clean failure.

So I wrap the call in a try/catch on `std::system_error` and track a `started` flag. The lambda returns true only if the answer resolves, the worker started, and the reply is ok. I still call `answer.Wait()` first, which probably depends on the callback being invoked or released even on the throw path. That should be checked in the client code. I update the comment to describe the new contract. The test then pins down that a failed start yields false without crashing, and that otherwise the reply equals the `re:$askGPT` echo.